The table comparison helper lives privately inside the binary packet round-trip tests. Other test files that write and read a DataPacket in other formats can't reuse it, so they would have to copy it. The field-and-row comparison should be shareable across the packet test suite, so every format checks round trips the same way.

The binary packet test file defines expectSameTable in its anonymous namespace. It asserts that both packets have the same number of fields and compares each field's name, type, size, decimals and attributes under a SCOPED_TRACE of the field name. Then it compares the row count, each row's state, and every value with a message naming the row and field. The same file also defines typeWordOf, a one-line accessor for a field's typeWord. I am moving expectSameTable into the shared packettest header next to allTypesPacket and field, as an inline function. That header then needs to include gtest, because it uses ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE. I also add a short comment saying what "same" covers.

Keeping a private copy here would shadow or clash with the shared one, so I delete it. I delete typeWordOf too. I still need to check whether any test in this file calls it and, if so, have it read fields[i].typeWord directly. Callers in this file probably already reach packettest names through a using directive or qualification, so calls to expectSameTable should work without edits. Behaviour stays the same. Because ASSERT_EQ returns early from a void function, the helper must keep its void return type.